If an MPEG file is deleted while its properties are being read, the later scan that reopens it fails with nothing useful to show. The failure should be logged with the file path as "file not found". The call should still return 0 and keep the properties already read, such as width.

getMediaProperties on an MPEG reads the header and then runs more scans that reopen the file: a forward scan for length and a sound scan for audio presence. When yieldDuringScans is set, the forward scan hands control back to the event loop. That gives a queued callback the chance to remove the file mid-read. When the sound scan then fails to reopen the file, the current handling probably either drops the result or fails silently, and nothing reaches the error log. I want a failed reopen to write one error line ending in "Error 53 (File not found) getMediaProperties: FILE=" and the path. The call should still return 0, so fields already filled, like width "352", survive.

Failing the whole call would throw away valid header data, so logging and carrying on fits better. The test should pin several things. It uses a QTimer single-shot removal so the deletion lands during the scan. It should check that exactly one log line is written, that width is kept, and that lengthSeconds and soundPresence stay empty. The scan code also needs a look so the forward scan doesn't write a partial length when it is cut short.